The end-to-end test of importing the tool's key stops once the imported digits and the user's name show in the contacts window. It never checks what happens after that. If the user then copies their own key block, the clipboard watch should treat it as the user's own key and stay quiet: no decrypt question and no offer to add it as a contact. Nothing guards that today. Screenshots of the import passphrase prompt and of the contacts window after import are also wanted for the documentation. Separately, the check of the status line for a block addressed to others is too loose and should name the exact text.

Today `import_from_clipboard` presses the import button and answers the clipboard question. It then waits for the passphrase prompt, checks its label and answers it, and nothing of the prompt is captured. In `import_tool_key`, after a successful import, the test checks `my_digits_shown` against the tool's printed digits and checks the name label, then ends. So nothing shows that the watch has taken in the newly imported key. A stale idea of "my key" inside the watch would only show up when the user copies their own block, and the test never does that.

To capture the prompt, the screenshot has to be taken while the prompt is still up, which is inside the helper between the label check and `answer_prompt`. I'll give the helper an optional `std::wstring_view shot` that defaults to empty, so existing callers stay as they are. I'll pass a name only on the wrong-passphrase import, since that prompt looks the same as the others. A separate helper that copies the waiting logic would duplicate code for one picture. The contacts screenshot goes right after the name check, while the window shows the imported state.

The new step presses `kContactsCopyId`, answers the `kMyKeyCopied` box and checks the clipboard. It expects text starting with "(quiren_start)\r\nK", which is probably a key block as opposed to a message block, though I should confirm that prefix against the block format. Then it asserts that `no_box_for_a_while(pid)` holds and that there is no window of `kKeyOfferClass`. A box could be the decrypt question, and an offer window would mean the watch took the block for someone else's key. Either one means the imported key was not recognised as the user's own. The wait in `no_box_for_a_while` has to be long enough for the watch to react, so I should look at its timing.

In `blocks_with_the_tool`, the for-others check only asserted that the status line lacks "差出人". That would pass on an empty or wrong status. I'll use `check_equal` against "宛先指定 1 件" so the exact line is pinned. This assumes the app formats the recipient count that way for this block, which I should verify against the status text code.